The save-image benchmark times the whole dialog path for each of the eight formats. That covers preparing the chart, building and showing the dialog, pressing OK, writing and closing the file, and restoring the chart. Because of this its numbers cannot be compared directly with direct export. The gap mixes dialog construction and display cost with the cost of the save itself. I want a figure for the dialog path timed only from the moment OK is pressed until the file is closed and the chart is back in its former state, so it lines up against direct writing. The whole-path figure should still be kept as a separate benchmark.

At present BM_SaveImageDialog runs kvforms::SaveChartImage inside the state loop. Before each call it queues a script on bench.Desk, and that script finds every TwndSaveImg among the Screen's forms and sets its modal result to mrOk. Google Benchmark's own wall timer covers the entire call, so dialog construction and showing are counted together with the export. BM_SaveImageDirect only calls CreateExportFormat(ext)->SaveToFile, so the two series are measuring different things.

The script already runs at exactly the point where OK is answered, so that is where to take a timestamp. I will capture a steady_clock time point by reference in the lambda, record it right after the modal results are set, and take another when SaveChartImage returns. Then I report the difference through state.SetIterationTime and register the benchmark with UseManualTime. I considered pausing and resuming timing around the dialog, but PauseTiming can't be called from inside the script callback in a clean way, and it is costly and imprecise at this scale. Manual time is simpler.

To keep the whole-path number, I will factor the loop body into a helper that takes a flag. The flag picks either the OK time point or a start point taken just before SaveChartImage. The two variants are registered as BM_SaveImageDialog, measured from OK, and BM_SaveImageDialogWhole. Both use manual time and DenseRange(0, 7) in milliseconds, so the whole variant measures the same thing as before, just through manual time. The header comment needs rewriting to describe the three benchmarks.

There is one edge case. If the script never fires, for example because no dialog is found or the call returns without showing one, the ok time point stays default-constructed and the reported time would be nonsense. I need to check that SaveChartImage always shows the dialog in this setup, since the benchmark relies on that. Also, the from-OK time probably still includes the dialog closing and any work between OK and the start of the write, and that is intended. As a sanity check, the from-OK figures should come out at or below the whole-path ones and near the direct ones.